The table-driven tests spread each row struct's field declarations over many lines. In the startup test, the declaration of the nine `Row` fields pushes the actual data rows further down. I want these declarations compact, so a reader sees the field order right next to the data, consistent with the other test files.

Right now `CommandLineAndHeaderBlockMakeTheSettings` declares its local `Row` struct across several lines. The fields are `tail` and `default_dir`, a `uint8_t flags`, the strings `title`, `shown` and `caption`, and the ints `auto_start`, `keep_newer` and `overwrite_all`. Only after all that does the `rows[]` initializer begin. The same long layout is used in the archive, dialog, decoder and shell tests, and I'm collapsing it there as well. Where a field carried a comment, such as `typed` or `status`, the comment moves beside the one-line declaration or just above it, so nothing is lost.

This is purely a layout change. The field order and types must stay exactly as they are, because every brace-initialized row depends on positional order. Swapping `keep_newer` and `auto_start`, for instance, would silently change what each row expects. No test needs to change. The test should compile and pass with every row producing the same results as before.